The probe tool does not report lost stream data. When the driver's buffer overflows during a probe, it prints a generic serial port exception, or nothing at all. It should tell the user, as the recorder does, that data was lost, after how many blocks, and why.

Today the driver's word on lost data lives in acq::LossReason. It reads GetModemStatus and maps FT_HOST_OVERFLOW and FT_LINE_OVERRUN to the two loss texts in Messages.h. The recording thread and the self-check stream both call it. The probe cannot use it without pulling in the acquisition layer, which depends on Qt. So I am moving the check and its two texts down into the instrument layer as box::StreamLossReason. I keep acq::kLossChipOverrun and kLossHostOverflow as aliases of the box constants, so existing users of those names still build.

In the recording thread, the only changes are to include the new header and call the new function in both places. One is after each ReadBlock, where a partial block is dropped. The other is in the catch(int) handler, where a loss is told apart from a real port failure. What still needs a look is that the status is read before any purge, since the purge may clear it. A test should pin down that an overflow maps to the host text and an overrun to the chip text, and that a negative status gives no reason.